The host's own connection to itself is capped at the per-connection player limit like any peer's. A game with many local players gets its own connection dropped, and its requests go unanswered. The host's own connection must be recognised and exempted from that bound.

Today RegisterHostPlayer counts players per connection and drops any connection that would go past kNetMaxPlayersPerConnection. It treats the host's connection to itself the same as a peer's, but only the game's program adds players on that one, so dropping it breaks the game. The worker cannot currently tell which accepted socket is its own. To fix that I need the peer address of an accepted socket and a way to compare two addresses. This header gains nlGetRemoteAddr, backed by getpeername and IPv4 only, and nlAddrCompare, which matches address and port and treats an invalid address as never equal. At startup the worker records the client socket's local address. The host connected to the nlGetLocalAddr address, so the peer address seen on the accepted end should match it. I match on a single connection rather than trusting "first connection" ordering, which a peer could win.

Several places have to keep ownConnection current. CloseConnection clears it, ResetNetwork resets it, and it is set only while still unset. Memory failure still drops the host's own connection too. A test should open two connections to the listener and check that the first accepted end's remote address equals its own client's local address and the second's does not. It should also check that the client's remote address is the listener's, that a listener has no remote address, and that comparing two invalid addresses is false.